Several files in the tree, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Lines overrun the column limit, and the wrapping of long expressions and of test-row streams is inconsistent. We want the code brought into line with the formatter so format checks pass and future diffs carry no formatting noise.

In this fuzz harness, two spots break from the formatter's layout. The first is the check on each op.params entry. The condition `op.kind == 'A' ? encodable(param) : encodable(paramName(param)) && encodable(paramValue(param))` is wrapped so that its arms align under the question mark and the second conjunction sits on its own line. The second is in LLVMFuzzerTestOneInput, where the QByteArray::fromRawData call is split across its arguments. I will re-flow both the way the formatter does: the ternary arms go on their own lines and the conjunction stays whole, and the fromRawData call breaks after the assignment and then fits on one continuation line.

Nothing about behaviour changes. The logic of `held`, the split at the '\x01' byte, and the operation parsing all stay exactly as they are. Whitespace is all I touch, so no new test is called for. The same pass also probably needs to reach the other test and benchmark sources, covering wrapping of long QTest::newRow streams, QVERIFY2 messages, include order, and a stray blank line. A formatter check in CI is what should keep this from drifting again.